The memory window is tied to the main window, so the main window can never be raised over it. It should be an independent window, like the calendar, and the test session must still notice a pressed button on any open window.

The memory window is transient for the main window, and that affects `TSessao` in two places. The comment on `Ativa` explains its wait for the very window only by that parent tie. Once the memory window has no parent, the wait is still needed for other reasons: activation is asynchronous, and Qt counts a window as active while a window transient for it is active. I'll reword the comment to say that. `AlgumBotaoAbaixado` only looks at a fixed list of form1, form3 and sobre. That list probably never covered the memory window or the calendar, so a button held down on one of them would go unnoticed.

Adding the memory form to the list would fix only this case and break again with the next window. Walking `QApplication::topLevelWidgets()` covers every window, including hidden ones, which is harmless because a hidden button is never down. The form's constructor loses its parent and `Abre` takes the neighbouring frame, so callers need a look. A test should pin down that a pressed button on the memory window is detected, and that `Ativa` returns only when that window itself is active.